On the vendor/expense screen, the four "Print" buttons do nothing. These are the one under Vender Info, the one beside Save/Empty in the message area, and the two under the Expense Report boxes. Users can build a vendor listing, a message, or an expense report, but they have no way to get it onto paper. Each button should print the text of the box it sits with, in the same receipt style used elsewhere in the app. When no printer is available, pressing a button should quietly do nothing and show no error dialog.

Right now `Form4big::build()` creates Command26, Command12, Command10 and Command13 with only a caption and no click handler. The other buttons on the form, such as Command2 and Command9, pass a lambda. That is the whole problem: nothing on these four buttons is wired up. Each Print button pairs with one text area. Command26 goes with Text5 in framevenders, Command12 with Text2 in framemessage, Command10 with Text6, and Command13 with Text10 in the Expense Report frame.

I don't want to write printing code in this form. The order screen already prints receipts, probably through a shared `receiptprint` module, so I'll include `order/receiptprint.h` and have each button call `receiptprint::printdocument` with its box's `Text()`. That gets one consistent look, with a fixed-pitch Consolas font that steps down from 12pt to 8pt on narrow paper and keeps tab-aligned columns. It also reuses the no-printer handling, which I need to check stays silent and doesn't pop a message box. I'll capture `this` and read the text when the button is pressed, not when the form is built, because the reports are filled in later. Keeping the handler inline next to each `ctl::make` matches how the neighbouring buttons are set up. A separate `CommandNN_Click` method for a one-liner isn't worth it.

The test should extend the vendor report test. On Command13 it should check the font size on either side of the width threshold (3291 gives 8, and 3292 and 12000 give 12), the Consolas font name, and that tabs expand into aligned columns. It should then press each of the other three buttons and check that the first printed line matches the first line of that button's own box. This catches a button wired to the wrong text area. Last, with no printer set, a press should produce no job and no message.